Name resolution in the Pascal compiler is slow on large scripts. Every lookup of a type, procedure, variable, registered procedure or constant scans its whole table, and the duplicate-name check scans all of them. Compile time grows badly with script size. Lookups should be fast while still resolving every name to exactly the same entry as they do today.

Right now LookupType, UseProcedure, ReadVariableName, FindConstant, IsDuplicateName and the VAR-section clash check each walk a table linearly. They compare the name hash first and then the name. Procedure entries are either script procedures or ProcRefs, and a ProcRef may have a null regProc. Types, procedures, variables and RegProcs are scanned forward and return the first match. Constants are scanned backward, so a repeated name resolves to the last entry. I want a per-table name index, in name_index.h, held as mutable members so the const lookups can fill it in lazily from the table size and a name accessor. Constants get a Keep::Last mode. The indexes must be reset in ClearTables alongside the tables. Otherwise stale entries could point past the end of the cleared vectors.

The procedure accessor returns nullptr for a ProcRef without a regProc, which matches the old skip. Because procedure names are kept unique, ReadProcedureDeclaration can take the entry for the name and treat it as a forward declaration only if its forward flag is set. Tests should pin down that the first duplicate wins for types and variables, the last for constants, and that lookups made after clearing and recompiling still resolve correctly.